When a clue number is wider than its slot, the clue grid paints its background over the grid line and into the next slot, so "11 12" reads as "1112". Wide numbers should fit inside their own slot. A number that cannot fit should be left out rather than drawn over the grid.

Today the Qt canvas caches one QFont per cell height in a map keyed by font_height_. TClues::DrawSlot centres each label by its measured width with no limit, so a label wider than FCellSize - 1 overflows into the next slot. Shrinking the font height alone would make multi-digit clues hard to read. Horizontal condensing keeps the height, so I want the canvas to narrow glyphs. That needs a stretch setting on TCanvas whose default does nothing, with an override in TQtCanvas that stores font_stretch_ (clamped to 1–4000, the QFont range) and calls QFont::setStretch.

Because the stretch changes the font, the cache key becomes a pair of height and stretch; otherwise a condensed font would be served for normal text. The key needs std::pair, hence <utility>. A canvas that ignores stretching keeps full-width glyphs, so callers must measure again and drop the height when that is not enough. The bitmap test canvas should model the stretch in TextWidth and print it in its record, so tests can check that "11 12" stays inside its slot and that stretch and height return to 100 and FCellSize - 1 afterwards.